A color type that holds red, green, blue and alpha bytes has no way to be set from hue, saturation and value. Code that wants to pick colors by hue has to work out RGB itself. Setting a color from three 0..255 HSV bytes should fill in red, green and blue. Alpha must stay untouched.

ZColor today has only a default constructor, an RGBA constructor and a hex-text reader. Nothing converts from HSV, so I'm adding a member that takes h, s and v as uint8 and overwrites R, G and B in place, leaving A alone. I'm using integer arithmetic throughout and not going through floats. The inputs are bytes anyway, and integer math keeps the result deterministic. The hue is scaled by 6 and split into a sector (the high bits after shifting by 8) and a fraction f (the low byte). The usual p, q and t intermediates come from multiplying by (v + 1) and shifting right by 8, with (s + 1) in the inner products. That makes full saturation and value land close to 255 without a divide.

Edge cases: s == 0 gives pure grey equal to v, handled up front. For h up to 255, 6*h stays below 1536, so the sector is 0..5, and the default branch covers sector 5. A test should check several things. Grey for zero saturation. The primaries: h = 0 with full s and v gives red v and blue p. Each sector's channel ordering. And A unchanged.